The editor and viewer windows expose nearly every widget, menu action and dialog as a public member (the field arrays, the connection box and its edit, the open and save dialogs, the menu actions). The tests reach straight into them, so the forms cannot be tidied or reorganised without rewriting every test. The tests should drive the windows through a small, deliberate surface, or find controls by their object names, and keep checking the same behaviour. The full-disk close test should also state that a second failed close asks the user once and, when the answer is to stay, leaves the window open.

Today these tests poke at form internals directly. They focus and type into `f->edits[k]`, hand `f.CustomOpenDialog1` and `f.CustomSaveDialog1` to `answerFileDialog`, fire `f.LoadCharacterMap2`, `f.SaveCharacterMap1`, `f.Exit1` and `v.Save1`, and set `v.ConnectBox->Edit2`. Each of these is a public member of the generated-looking form class. Because of that, every test file is tied to the form's layout, and the sibling test files for the viewer and editor have the same dependency. I want the forms to own their widgets privately and offer only what callers really need.

I am splitting what the tests touch into two kinds. The first kind is what belongs to the form's real interface: the entry fields by index, the open and save dialogs, and the connection box. These get named accessors. `entryField(k)` replaces `edits[k]`, `openDialog()` and `saveDialog()` return references, and `connectBox()` returns the box. Everything else is incidental, such as menu actions and a single edit inside the connection box. For those I would rather not grow accessors, so the tests look them up by object name through `action(form, "...")` and `control<T>(parent, "...")`. Those helpers probably live in a shared test header, and I need to check that they fail loudly on a missing name. A silent null would crash instead of reporting a clear test failure. The other option was an accessor for every action, but that would rebuild the same wide public surface under new names.

`answerFileDialog` still takes a pointer, so the reference accessors are passed with `&`. I am not going to change its signature here, because other test files call it the same way.

One edge case is name lookup. The open action was reached as the member `LoadCharacterMap2`, but the lookup uses "Open1", which must be the object name the action really carries. The naming is unclear, and I need to confirm "Open1" resolves to the same action and not another open entry. The same check applies to "SaveCharacterMap1", "Exit1" and "Save1", and to "Edit2" inside the connection box, typed as `LimitedEdit`. If the cast type is wrong, the lookup comes back empty.

The full-disk close test exposes behaviour the old version never stated. Inside the `FullDisk` scope, Save fails, then Exit runs the close sequence, which fails again. Then the window's close box is a second failed close, which asks the user whether to leave. The old test let that question go unanswered. I am adding an `Answer stay(false)` in the scope so the question is answered with staying. I then compare `stay.asked` to 1, pinning that exactly one question is asked. The expected error list stays at three "Stream write error." entries.

The other tests should keep their exact assertions and change only how they reach controls. That covers the unreadable and bad-file cases that leave line 0 as "MINE", the viewer's connection box staying visible after a failed write and closing once line 1 matches, and the "Cannot create file" messages in the read-only folder. If any of these starts failing after the switch, that points to a lookup resolving to the wrong object, not to a change in behaviour. The viewer and editor test files need the same treatment, so all of them build against forms whose members are no longer public.